In the measured timing model the emulated processor should act like the real NMOS chip when interrupts arrive. It does not do that today. Interrupts are checked right after each instruction, before the TED has caught up. That ignores where the chip actually samples the line, which is the last cycle, or earlier for a taken branch that stays in its page. It also ignores when CLI, SEI, PLP and RTI change I. Timing-sensitive programs then take interrupts an instruction early or late.

Today MeasuredInstruction runs the instruction, calls CheckInterrupts<T>() at once, and only then calls MeasuredStep. The decision is therefore made against line state the TED has not yet produced for this instruction's cycles. It also knows nothing about where in the instruction the chip looked. For the NMOS model I want the interrupt or reset decision to follow MeasuredStep. It should be a poll that uses the position of the last instruction's look, meaning how many cycles before the end, and whether I was clear there and the processor was running. That information is what the CPU side should expose. A jam opcode has stopped the processor, so it must never yield an interrupt. The older model keeps its own path, and its tests should switch to it explicitly.

Calling the poll after every instruction would cost time in the deferred form. So in deferred mode I only poll when Ted.InterruptWatch says something changed or an interrupt is pending. Stepped mode always polls. Tests should pin down a few cases: an IRQ rising just before versus just at the last cycle, a taken in-page branch, CLI/SEI versus RTI, and no interrupt taken after a jam.